The rule for trimming blanks and control characters, meaning every character up to U+0020, is written out separately in more than one page. The copies could quietly drift apart. All pages should read edited text through one shared rule so they always trim the same way.

Right now this page has its own anonymous-namespace isBlankOrControl, trimmedControl and trimmedControlLeft. The connections panel's trimControl and trimControlLeft repeat the same loops word for word. The rule is to drop characters whose unicode value is at most 0x20, from both ends or from the left only. I'm moving both trims into the meaning namespace beside encodeText and listOf, and documenting them in its header. The panel's trimControl and trimControlLeft then become thin forwards, which keeps their existing callers unchanged. In this page I pull the shared functions in with using-declarations, so the local calls to trimmedControl and trimmedControlLeft keep their names and need no edits. The panel file also needs the field_meaning include. This page probably has it already, but I should check.

Behaviour must stay identical. That covers an empty string, a string that is all blanks or controls, a string with nothing to trim, and interior blanks that must be kept. A test should check that U+0020 and below are stripped while U+00A0 is not, and that the left-only variant leaves trailing blanks in place.